Reading a text file line by line is slower than it should be. Whenever the next line lies just past the loaded cache window, the next-line read drops to the full general path. This happens even when the bytes are already in memory in the read-ahead block, so a long sequential scan keeps paying for steps it does not need. Trimming trailing blanks is also costly on long, mostly blank records. Line reads should stay on the quick path in these cases while giving exactly the same results. The text driver also needs an add operation, matching the one the record driver offers.

Today `readPlainLine` asks the file only through `fromWindow`. If the loaded window does not cover `[offset, offset + length + terminator)`, it returns false and `readNextLineGeneral` does the work through `readLine`. That load may well be served from the read-ahead block, but only after every step of the general read has run. In a steady scan this happens each time the window has to move, so the short path is lost exactly where it would pay off most.

I want the short path to move the window itself, but only when that asks nothing of the OS. The file class is gaining `fromWindowOrBlock`: it tries `fromWindow` first, and failing that it slides the window to the offset as a view of the block (`slideView`). It returns null and changes nothing if that cannot be done. I avoid `fetch` here. It would fall through to `load`, which may read from the OS, and the whole premise of `readPlainLine` is that it asks the OS nothing. A null answer still sends us to the general path with the file untouched, so fallback behaviour stays as it is. The record driver's `readNext` gets the same treatment through `slideView`.

While I am in that guard, I drop the explicit `position == 0` test. `position` is unsigned, so `position - 1` wraps to the largest value and always fails `position - 1 >= size`. One comparison covers both cases, and I leave a comment saying so, so nobody reintroduces the check or "fixes" the wrap.

`clippedLength` now compares eight bytes per step. For records that are mostly trailing blanks, I add an SSE2 path guarded by `__SSE2__`, which every 64-bit x86 build has. It first strips 32 blanks per step by ANDing two 16-byte compares and requiring a full `0xFFFF` mask. It then checks 16-byte chunks, taking the mask of non-blank bytes. The highest set bit, found with `__builtin_clz` on a value known to be nonzero, gives the result `length - 16 + (32 - clz)`. Anything shorter than 16 bytes falls through to the existing eight-byte loop and byte tail, which stay unchanged. Loads are unaligned, and every load stays inside `[0, length)`. Builds without SSE2 keep only the old loop.

Separately, the text driver needs an add entry point. I write it as `writeLine(fcb, 0, recordLength(fcb))`, mirroring the record driver's `writeRecord(fcb, 0, recordLength(fcb))`. Whatever it needs to be registered under still needs a look.

Tests should check `clippedLength` against a plain byte loop. They should cover lengths around 0, 7, 8, 15, 16, 17, 31, 32, 33 and 64, with the last non-blank byte at every position, plus all-blank input. For line reads, a scan that crosses many window edges should give the same lines, positions and end states as the general path. Position 0 should still take the general path. A file with no caching or no read-ahead block should behave as before. Add on the text driver should match a write at position 0 with the record length.